In the "Datenexport" window, choosing "Lagerorte-Stammdaten" always exports the whole location master, even when the locations window is open and its list is filtered or sorted. "Artikel-Stammdaten" already follows the article list the user sees. The locations export should do the same. While the locations window is visible, export its list as shown, with its filter and order. When that window is closed or hidden, export all locations. Without this, users filtering to one warehouse get a file full of unrelated locations.

Right now openDatenexport hands DatenexportFormular a lambda that fills a ListData only for "Artikel-Stammdaten", using the statement and params from articleListState. For every other caption, including "Lagerorte-Stammdaten", the statement stays empty. I take that to mean the exporter falls back to the full master query. LagerFormular keeps its current query in m_statement but has no public way to read it, so the export dialog can't see it.

I'll add a public accessor to LagerFormular that returns the statement of the list as shown. I'll also move the caption-to-list mapping out of the lambda into a free function, exportListData(main, caption). The lambda then becomes a thin adapter. A test can call the mapping directly without opening the modal dialog, and adding further captions later stays in one place. For locations, I look the form up with main.findChild<LagerFormular*>() rather than going through main.lagerFormular(). The main window probably creates that form lazily, and looking it up must not create one as a side effect.

Edge cases I'll handle. If the form doesn't exist yet, or exists but is hidden, the result stays empty, so the full master is exported. If the form is visible but its statement has no SQL yet, I also leave the result empty rather than passing an empty query.

The test should pin three things down. First, before the window is shown, the result for the caption is empty. Then I show it and filter exactly on LAGER = 2 through the search widgets, and isFilterActive becomes true. Running a real TXT export with ExportLagerorte.lst should then produce a file containing P01 and P06 but not R01-01, which I expect to live in another warehouse. Finally, after hiding the window, the statement must be empty again.